The export-kind help text is built with a hand-rolled loop that pads each kind name to a fixed column and hangs its multi-line description beside it. Other help output needs the same aligned layout. Move that layout into shared terminal-text code so every help listing lines up the same way.

Today ExportKindUsage walks kKindTexts and, for each entry, builds a label of two spaces plus the kind name. It then splits text.usage on newlines with strchr. For every line it pads the label to 18 characters, appends the line and a newline, and clears the label so later lines get only blank padding. That layout rule, a label in a fixed-width column with continuation lines indented under the first, is general, and it probably belongs beside other terminal formatting instead of inside this one usage builder.

I'll add LabelledLines(label, text, width) to the platform TerminalText header and call it here with the same two-space prefix and width 18. This file then uses the new header, and strchr and strlen may no longer be needed here. The helper has to keep the current edge behaviour. A trailing newline in usage must not produce an extra empty line. An empty usage string yields nothing. A label longer than 18 characters is cut to 18 rather than kept whole, because resize to a smaller size truncates it. Tests should pin down the output for single-line, multi-line and empty text, text with a trailing newline, and an over-long label.